Every window that can start a command shares one mutable panel-state record with the capture controller. Only one field of it, whether a command is running, is actually shared; the rest is bookkeeping for the capture in progress, such as whether the panel was visible, the previous foreground window, and whether it was a direct capture. Because anyone can write to it, it is hard to tell who owns what. Separately, a capture's outline shape is lost on the way into the editor, so non-rectangular captures arrive as plain rectangles. The capture's shape should reach the editor document intact.

Right now CaptureController holds a reference to a PanelState and writes to it throughout a capture. runCaptureCommand sets busy and panelWasVisible, and clears lastOutlineValid for anything other than an active-window capture. It also records directCapture once the mode has run. HidePanelForCapture stores the previous foreground as a raw value. EditorTimerTimer and deliver read panelWasVisible, outputFolderOpened and directCapture back, and clear busy at the end. The overlays also take that same PanelState. Only the busy bit is really program-wide, because hotkeys and the tray are refused while a command runs. Every other field describes the one capture the controller is running, so it belongs to the controller.

I'll narrow the dependency to a small busy flag with isBusy and setBusy. That is the one thing the editors and the tray check also need, and EditorFactory will take the same flag. panelWasVisible, previousForeground, directCapture and outputFolderOpened become private members. previousForeground is kept as a WindowId instead of the bare value. Anything outside that still needs them gets read-only accessors: previousForeground() and directCapture(). The output folder case is a write from outside. The automatic save opens the folder, and that folder then keeps the focus, so the save code calls noteOutputFolderOpened() to keep EditorTimerTimer from handing the foreground back to the old window. That flag is still cleared at the start of EditorTimerTimer, before delivery, so a stale value from an earlier capture can't leak through. I considered keeping the struct and just documenting ownership. That would leave every field writable from anywhere and leave the overlays coupled to panel bookkeeping they don't use. The lastOutlineValid reset no longer happens in the controller. Where the remembered outline gets invalidated now still needs a look, so active-window captures don't reuse a stale outline.

On the shape problem: LoadCaptureIntoEditor and finishRunnerPicture only take a Picture, so any outline a mode produced is dropped. Both will take a CapturedPicture, the picture together with its shape, and the editor document gets the shape along with the 24-bit picture at CaptureDpi. Overlays already hand back an optional CapturedPicture from takeCapture, so the interactive path can pass it through unchanged. newCaptureEditor both created the editor and asked for a caption. That made it awkward when the editor should only exist once a capture is in hand. I'm replacing it with askCaption, which returns an optional caption for captures taken without an overlay, and the editor is created where the picture arrives.

Edge cases: the exception path in runCaptureCommand must still reset the editor, show the panel only if it was visible, and clear busy. Busy must also be cleared in EditorTimerTimer before cursors reload. runCommandFromTray must keep refusing while busy. A rectangular full-screen or active-window capture should still carry a plain shape. The test fixture needs to build the controller and EditorFactory with the flag instead of PanelState, and ClosingOverlay needs to drop the state argument.

Tests should check that busy is set while the editor is shown modally and clear afterwards. They should check that previousForeground() matches the window that was in front when the panel hid. They should also check that a shaped capture coming out of an overlay's takeCapture shows up as the editor document's shape when the editor opens. A further test should confirm that calling noteOutputFolderOpened during a save stops RestorePreviousForeground from firing.